Converting UTF-16 to UTF-8 currently always produces a brand-new string. Callers that build up a document piece by piece, such as code that converts plugin output chunk by chunk and collects the results into one UTF-8 buffer, have to convert each piece into a temporary and then copy it in. That costs an allocation and a copy for every piece. I want a way to convert UTF-16 text and append the result directly onto an existing UTF-8 string. The output must stay the same, with unpaired surrogates still becoming U+FFFD, and the common ASCII case should be cheap.

Today Utf16ToUtf8 creates a local string and reserves text.size() * 3 bytes. It then walks the units. A high surrogate followed by a low surrogate is combined through SurrogatesToCodePoint and written as one code point. Any other surrogate becomes kReplacement. Everything else is written as is. All writes go through AppendUtf8, which does one `out +=` per byte. There is no way to point the conversion at a string the caller already holds, so the new plugin wrapper code that appends converted output to a std::string would have to convert into a temporary and append it.

The fix is to move the loop into an appending form that takes `std::string&` plus the UTF-16 view. Utf16ToUtf8 then becomes a thin wrapper that appends into an empty string. Because appending is now the hot path, I also want to stop growing the string one byte at a time. The output can be bounded up front: a single unit needs at most three UTF-8 bytes, and a valid pair needs four bytes for two units. So three bytes per input unit is a safe upper limit. I resize to the current size plus text.size() * 3 and write through a raw pointer. At the end I shrink back to what was actually written. This way the caller's existing bytes before the start offset are kept.

To write through a raw pointer, the encoder has to change from appending to a string to writing at a `char*` and returning the advanced pointer. Keeping an `out +=` helper alongside it would mix two write strategies, so AppendUtf8 becomes PutUtf8. I also add an ASCII fast path before the surrogate checks, since most text is ASCII. I merge the lone-surrogate branch and the plain branch into one call that picks kReplacement or the unit.

There are a few edge cases. A high surrogate at the very end, or one followed by a non-low unit, must still produce U+FFFD. A lone low surrogate must too. Empty input must leave `out` unchanged, and the resize to the same size does that. Appending to a non-empty string must not disturb its prefix. The final length is computed from `p - out.data()`, which assumes data() does not move between the first resize and the shrink. That holds because nothing reallocates in between. I should confirm the declaration of the new function is added to the header, and that any other callers of the old helper, probably AppendUtf16's neighbours, are updated.

Tests should check that Utf16ToUtf8 still gives identical results for ASCII, two- and three-byte characters, valid pairs, and lone high and low surrogates, including a trailing high surrogate. They should check that appending to a string with existing content gives prefix plus conversion. They should also check that the resulting size is exact, with no leftover padding from the over-allocation.